The control classes and the main dialog still carry opaque, inherited names like CButtonEx, CButtonST, CLabelEx and CKZM30110_ISPDlg. These names say nothing about what each widget does. Rename them to describe their behaviour. While at it, trim the shared skinned-button base of accessors that nothing uses, so its interface is only what the subclasses need.

The shared base header's opening comment still names the two buttons by their old class names. Since the buttons become PressActionButton and HoverButton, with matching factory kinds and include paths, that comment has to follow. SkinnedButton also exposes hoverFace(), normalFace() and faceSize(). faceSize() returns the hover face's size when there is one, otherwise the normal face's. As far as I can tell, the painting goes through currentFace() and hasFace(). So these three look like dead surface left over from the old code. I still need to search the whole project, the subclasses included, to confirm nothing calls them before I drop the declarations and the faceSize() definition.

currentFace() and hasFace() stay as they are, so the painting behaviour does not change. The rest is mechanical. Includes, static_casts in the skin code, the ControlKind cases in the factory and the test names all move to the new names. The existing tests should keep pinning the behaviour: a command fires once on press and again on keyboard click, magenta shows through to the background, and a hover button clicks on release. They only need renaming, not new assertions.